Every place that writes a diagnostic to the console takes the console mutex by hand and streams to std::cerr or std::cout. The same few lines are copied across many files and are easy to get subtly wrong. Console output should go through one shared, thread-safe way of writing a whole line.

Right now the catch block in AreaOnSurface<T>::buildFromPoints takes a lock_guard on consoleMutex, then streams "Uh oh - failed to build interior boundaries : " and e.what() to std::cerr with std::endl. The same lock-then-stream pattern is repeated in Surface::warning, the failed-projection path, the polynomial root finder, the STL builder, the TOM loader and others. Some copies have their own scope braces and their own flushing choice. One copy, in stretchContrast, formats the text separately so that the stream's format state cannot affect it.

I will route all of these through a single helper in platform/Console.h. writeConsoleLine takes a ConsoleStream, either err or out, plus a string that consoleText builds from mixed arguments. The helper then handles locking, writing the newline and flushing in one place. I prefer this to a locked ostream wrapper because callers hand over a finished line, and no lock is held while the text is formatted. The message text must stay exactly as it is, including the odd "only got << " in PolynomialRoots and the leading '\n' in failedProjection. Each touched file needs the new include. A test should check that concurrent calls never interleave within a line and that consoleText formats numbers and chars the same way as plain streaming.